The Win32 window can't undo an earlier run. The form already knows how to plan and carry out an undo through an undo dialog, but the native front end offers no way to open one: no menu entry, no keyboard shortcut, and no native dialog to show. Users on Windows should be able to press Ctrl+Z on the window, or on any of its controls, or pick an undo item from the window's system menu. That should bring up a modal dialog listing the runs and the plan, scaled to the window's DPI, where Enter undoes and Escape cancels.

Today the header declares the window's control identifiers, its resource constants, the Win32Window class and a message box helper. Nothing reaches the form's undo request, and nothing implements UndoDialog natively. The window needs two entry points: a system menu command and Ctrl+Z. For the menu I'll reserve a WM_SYSCOMMAND identifier, 0x0100, low enough that its bottom four bits are clear, because the handler compares wParam after masking with 0xFFF0. The window's constructor appends a separator and the item to the system menu.

Ctrl+Z can't be left to the window procedure. The key arrives on whichever child control has focus, so the message loop has to look at it first. I'll add a public takeUndoKey(MSG) that returns true only for a WM_KEYDOWN of 'Z' with Ctrl held, sent to the window or one of its children. It then calls the form's undoRequested. A plain Z has to keep reaching the control, so the edit fields still get their letters. The program's message loop, elsewhere, still needs to call this before TranslateMessage.

The dialog itself is a Win32UndoDialog over an in-memory empty template. Its controls are created at WM_INITDIALOG from the design, in pixels scaled by DPI. It needs an owner and an optional DPI override, where 0 means the owner's, so tests can pin 150%. A static identifierOf maps the design's controls to IDs, with the buttons as IDOK and IDCANCEL so the dialog manager handles Enter and Escape. Tests should cover the key being taken with Ctrl and refused without it, the menu string and command, and driving the dialog from a timer inside its modal loop.